Scripts can create scene objects without end, simply by naming them, and the engine pays for it in three ways. The name registry keeps an entry for every name ever used, even after the object is gone, so memory grows without bound. Destroying or clearing a parent with many thousands of children takes time that grows with the square of the child count. Nothing limits how many objects exist at once. Wanted: memory held for names tracks only living objects, mass deletion stays linear, and the engine can refuse new objects once the scene is too large.

Today, when an object retires or is renamed, its registry entry is not removed. `Retire` and `SetName` only set the pointer to null when the entry still points at this object. Each distinct name a script ever used therefore stays in the map. I want both places to erase the entry instead, and only when it is still ours, so that a later object that took the name keeps its entry. This relies on lookups treating a missing entry the same as a null one. The comment will say so, but I still need to check every reader of the registry to make sure none depends on the key existing.

The quadratic cost comes from two places. `Retire` walks a copy of `children` from the front and calls `Destroy` on each child. That probably ends in `DetachChild`, which runs `std::find` from the start and erases there, so every removal shifts the whole remaining vector. `DeleteChildren` has the same problem through `DetachChildAt(0)`. I could rebuild the list in bulk, but that would bypass `childListVersion` and the per-child detach logic. A cheaper fix keeps all the existing paths and just reverses the direction. `Retire` iterates the copy in reverse, `DetachChild` searches with reverse iterators and erases via `std::next(found).base()`, and `DeleteChildren` detaches the last index. Each removal then finds its child at the end and shifts nothing. One side effect: children are now destroyed last-first, so any callback that observed the old order will see it reversed. I should check whether anything depends on that order.

For the cap, I will keep a file-local counter. The constructor increments it and the destructor decrements it, and it is exposed as a static count. The decrement sits in the destructor rather than in `Retire`, so destroyed-but-not-yet-freed objects still count, which matches what the header says. The refusal itself belongs in `CreateObjectOfType`, which compares against the constant declared next to the count and logs once per run of refusals. This file only supplies the number.

Tests should cover four things. The registry must not grow across many create, rename and destroy cycles. A name reused by a newer object must survive the old object's retirement. Deleting a parent with a large number of children must finish promptly and leave every child's parent cleared. Finally, creation through the type registry must return null at the limit and succeed again once objects are freed, with the count tracking construction and destruction exactly.